Players can't set how loud speech, sound effects and music are relative to each other. Every sound plays at its recorded volume plus whatever the game sets on it. That's a problem when, say, the music or effects drown out the spoken prompts a blind player depends on. We want a separate loudness level for each of the three kinds of sound. Each level should be chosen from the options menu, remembered between runs in the per-user settings, and applied straight away when the game starts.

The settings code already keeps the headphone choice in the per-user store under the "sound" section of "clatterbox", using platform.getSetting and saveSetting. Nothing stores or applies a per-kind volume. The sound layer gains a kind for each buffer (speech, effect, music) and a setKindVolume call in hundredths of a decibel, the same unit each buffer's own volume uses. So the job here is to keep one level per kind in arrKindLevels, indexed by plat::SoundKind, load it at start-up, save it when it changes, and turn it into decibels for objDS.

I'll store each level as a whole number from 1 to 10, meaning n tenths of full amplitude. That is 20·log10(n/10) dB, or 2000·log10(n/10) in hundredths, rounded with std::lround. Level 10 gives 0, which leaves sounds as recorded. There is no level 0, so a player can't silence speech through this setting. Anything missing, non-numeric (checked with parseSequentialNumber) or outside 1..10 reads as full loudness rather than anything quieter. The key names follow the enum order, so their array has to stay in step with SoundKind. applyKindVolume has to return early when objDS is null, because the sound system may not exist yet.

Other work is still needed. The options menu needs a step function, and each buffer must be tagged with its kind when it loads. A loopback test should check three things. First, setting one kind's level changes only the buffers of that kind, duplicates included. Second, level n produces about n tenths of the amplitude. Third, the buffer's own volume is left as it was set.